When an employee punches a seventh time in a day and every slot is already filled, the terminal throws the punch away: nothing is journaled and the panel says all of the day's times are taken. A legal register may not drop any punch. With an employer record present, that punch must still be journaled and shown as recorded. Without one, behaviour stays as it is today.

Right now DiarioPonto::acrescenta takes a Batida and writes nomeDaBatida(batida) into the entry's batida field. An entry always stands for a slot, so a punch that finds the day full has nothing to give it. RegistroPonto::registra journals only when registraNaTransacao returns a batida. I considered adding an invented Batida value, but that would leak into the slot logic and the panel texts. I'd rather split the journaling body into a private acrescentaComo that takes the batida name as a string. acrescenta then passes nomeDaBatida(batida), and a new acrescentaSemHorario passes a fixed marker, "Excedida". The NSR, AFD hash and chain hash are computed the same way for both, so the legal file stays consistent.

registra also has to change. It should read RegistroLegal::ativo once inside the transaction, call acrescentaSemHorario when there is no batida and the register is legal, and record that outcome so the caller can tell a journaled overflow from a plain refusal. The screen then shows "MARCAÇÃO REGISTRADA ..." with the time. A test should make six punches and then a seventh. With an employer record, the diary should have seven rows, the last being the marker, and the slot table should be unchanged. Without one, there should be six rows and the old message.